The step-number comments in the 6-cam 5810 firmware update path ("// 1.", "// 3 to 6.", "// 10, 11." and so on) refer to a numbered procedure that no longer appears anywhere a reader can find. Someone maintaining set_fw_code or fw_update_6cam_5810 cannot tell what a step is for or why the order matters, for example why the header is blanked and written last. Replace the bare numbers with short comments that say what each stage does and why, so the update sequence can be read and changed safely. Behaviour must not change.

Right now set_fw_code and fw_update_6cam_5810 carry comments that are only step numbers. Some refer to ranges ("3 to 6", "7, 8"), and some are tacked onto a real note ("1, 2. Device 1 wins when both bits are set."). The code under them is clear enough to follow. set_fw_code copies the header out of the image at H::file_offset, fills that region with 0xFF, writes the code with ryn_update_flash_code, writes the saved header with ryn_set_fw_hdr, ends the download kit and resets the device. fw_update_6cam_5810 picks the device ID, calls begin_buffered_update, loads and checks the image, reports progress 2 and then 4, and dispatches on update_mode before check_written and finish_update. The numbers point at a list that lives nowhere in the source, so they add noise without explaining anything.

What a reader actually needs is the reason behind the order. The header is held back and the flash gets 0xFF in its place until the code is in. The download kit has to be ended before the reset. The whole image is read and validated before the device is touched. The two progress calls come one after the other because this device needs no mode switch before writing. Normal mode writes only the firmware, while flash-layout mode writes the whole file. I will put that reasoning in a short comment at each stage that is not obvious. Where the call name already says everything, as with reset_device, begin_buffered_update and finish_update, I will drop the number and add nothing.

I considered keeping the numbers and adding a header comment that lists the steps. That would recreate the same indirection inside the file and could drift out of date just as easily. Comments placed next to the code they describe are harder to lose. I will keep the existing trailing comment on select_6cam_dev_id, and I will keep "Device 1 wins when both bits are set" without its number prefix.

No code changes here: the calls, their order, the return values and the messages all stay the same. Other update paths probably use the same numbered style and may deserve the same treatment, but that needs a separate look. No new test is needed. The existing tests for this update path should still pass unchanged, which confirms that the edit only touches comments.